The till form has a hidden "&Facturation" button that currently does nothing when clicked. It should work like the rest of the till. A sale is invoiced only once it has a customer name and at least one sold line, and the user gets a message if either is missing. Otherwise the invoicing window opens modally, so the till's sale can be invoiced to a debtor.

Command3 on Caisse has no onClick wired in wireEvents, unlike Command1, 2, 4 and 5, so the button is inert. The till library can't include the invoicing form directly; it reaches other windows through the Openers table. So I give Openers a new Facturation slot, fill it in registerInvoicingOpeners, and have it show the form modally only if isLoaded() still holds, since a window whose load fails has already reported why. Command3's handler checks that Text1 and Text2 are not both empty and shows resourceText(537) if they are. It then checks DetailArticle->ListCount() and shows resourceText(536) if it is zero. Only after both checks does it call the opener, and it guards against the slot being unset. The button stays hidden as designed.

Opening Facturation probably reads the invoice database's configuration record, so a fresh invoice database needs one. I plan to create it the way the article archive is created: write to a .part file, add a configuration record with GlbNumTirage set to 1, then rename. The test should confirm Command3 is invisible and that both refusals appear when there is no name and then no line. With a name and one line, the click should open Facturation visibly. A zero-delay timer can record that and unload the modal.